Preview and printing of an exported sheet go through LibreOffice for every sheet. Each sheet is converted to PDF, and that PDF is shown or rasterised to the printer. This is slow. It fails outright when the office suite is missing. It also prints pages as images rather than text. Printing skips the system print dialog entirely and sends the job to the default printer. What we want: the program's own drawing of a sheet's pages drives preview and printing, with the office conversion kept only as a fallback. Printing should always let the user pick the printer, range and paper. The preview window should also fit on small screens.

Today the preview window is a QDialog around a QPdfDocument and a QPdfView. It opens a PDF, navigates through QPdfView's pageNavigator, and zooms through QPdfView's zoom modes. `print` renders each page of the QPdfDocument to a QImage at the printer's resolution, capped at 6000 pixels on the long side, and draws it fitted into the viewport. `printFile` loads a PDF and prints it on the default printer with no dialog. It refuses to print when the default printer is not native or not valid. The controller's worker thread always calls `DocumentConverter::toPdf` with a 120000 ms timeout, then previews or prints the result. So every path depends on the office, and every printout is a bitmap.

The program already knows how to lay out and paint a sheet's pages through `office::PrintedPages`. I want preview and printing to run on that, so the window has to stop being tied to one PDF document. I'll add a page source, `PreviewPages`, that wraps either a QPdfDocument or shared PrintedPages. It offers `count`, `paper` and `paint`, and a `PageView` widget displays it in place of QPdfView. The window forwards navigation and zoom to the view. The view now owns the zoom bounds, so the explicit clamps in zoomIn/zoomOut go away. I still need to confirm that PageView actually clamps. `openPages` closes the document and hands the view the drawn pages. `pageCount` replaces the exposed `document()`, because a drawn sheet has no QPdfDocument. A failed `openFile` clears the view so stale pages don't linger.

The worker thread needs a step that touches no widgets. `prepare` tries `PrintedPages::open` and catches both the project's Error and std::exception, turning each into a Failed ConversionResult. Only when no pages come back does it log the reason and fall back to `toPdf` with the same timeout and cancel flag. The result is a `PreparedSheet` with pages or a PDF. On the GUI side, `preview` shows the pages directly or hands the PDF to `previewAndRemove`. Printing no longer runs on the thread. `printWithDialog` opens the system print dialog whenever there are pages to print, and that removes `printFile`. It seeds the printer with the document's own paper from page 0, in points, with zero margins. If the page is wider than tall, it transposes the size and sets landscape orientation. It also sets full-page mode and limits the range to the page count. It reports Printed, Cancelled or Failed, so a cancel isn't shown as an error. For a PDF-backed sheet it loads the document in a scope, prints, then removes the file whether or not printing succeeded. I'll factor that cleanup into `removeQuietly`, which also tolerates an already missing file. `print` becomes generic over PreviewPages: it fits each page's paper size into the viewport and paints vectors. The QPdfDocument overload just wraps the document.

There are a few smaller points. `updateControls` sets the spinbox range and value. Without a QSignalBlocker, its own valueChanged could feed back into `goToPage`. The window size is bounded to 95% of the screen's available geometry, taken from the parent's screen or the primary one. A "Страница" label goes next to the spinbox. The destructor must now disconnect the view itself rather than a navigator. Empty page sets fail with the existing "no pages" message.

The controller's PdfWork now carries a PreparedSheet instead of `printed` and `printError`, and its thread runs `prepare`. Whatever it does with the result after the thread finishes, and how it calls `preview` and `printWithDialog`, still needs a look.

Tests: the navigation test switches to `pageCount()`. The `printFile` refusal test goes, since that function is gone. A new test builds a sheet of 120 rows and expects at least three pages. It checks that the preview's page count matches `SheetPainter::writePdf`'s PDF and that navigation reaches the last page. It then prints through a dialog answered with a PDF printer and checks, with pdftotext, that the output contains text. A sheet set to use the office path should go through LibreOffice instead.